Several menu screen ids (4, 5, 15, 16, 21, and the default 22 a screen starts with) are raw numbers or file-local constants scattered across the callback files and the screen base. All screen ids should be named in one place, so they stay consistent and searchable.

Right now the MenuScreenId enum skips ids that have no screen class. The comment says as much, though kScreenUnused2 is already an exception. So the callback files keep their own constants: kScreen4, kScreen15, kScreen16 and kScreen21 in one anonymous namespace, kScreen5 in another. The screen base initialises screenId_ to a bare 22. None of these ties back to the enum, and nothing stops two files from drifting apart. I'd rather extend the enum than keep the local constants. The enum is already the canonical list, and one unused id sits in it.

I'll add kScreenUnused4, 5, 15, 16 and 21, plus kScreenUnset for 22, noting that it is a screen's id until it gets its own. I'll also rewrite the header comment to list which ids the factory builds nothing for. 20 stays unnamed because nothing refers to it. The screen base header then has to include the factory header. A test should check that each new enumerator keeps its old numeric value. It should also check that a freshly built screen still reports 22 before its id is assigned.